When the caret sits inside a table cell and I pick a heading, a bullet, numbered or check-box list, a code block, a quote or centre alignment, including through shortcuts such as Ctrl+2, the cell appears to take that format. On save the format is dropped, because a cell in the note body holds only text with inline formatting. What the editor showed and what got stored no longer match. Inside a cell these line formats should have no effect and leave nothing in the undo history. When a selection covers a table, the lines around the table should still get the format.

A table cell in the saved body carries text with inline attributes only, and nothing at the line level. The editor's line commands (setHeading, toggleBulletList, toggleOrderedList, toggleCheckboxList, toggleCodeBlock, toggleBlockquote, setBlockAlignment, and the Ctrl+digit shortcuts) probably walk the blocks under the cursor or selection and change each block's format without checking whether the block lies in a QTextTable. So a cell line can get a list, a heading level or centring that saveToDelta then throws away. The user sees formatting that does not survive a save, and the next reload looks different from what was on screen.

I would fix this at one shared point: whatever collects the blocks a line command acts on should skip any block inside a table. I prefer this to a guard in each command. The commands are reached from menus, toolbar state and key handling, and the Ctrl+2 path could easily get missed if each one checked on its own. If no blocks remain after filtering, for example because the caret is in a cell, the command should do nothing. It must not open an edit block at all, so the undo stack stays empty and the document is not marked modified.

There are edge cases. A selection that starts above a table and ends below it has to format the lines before and after the table and leave the cells alone. The empty paragraphs that frame a table probably need a look too, since the keys tests already treat blocks carrying TableFramingMarker as holding no line. If they slipped into the target set, a framing paragraph could end up with a header attribute that the body then shows. Toggle commands also decide between on and off by looking at the current state. That decision should be made from the filtered blocks, so a cell line does not tip a toggle the wrong way. For alignment, "left" means no alignment attribute, which is why the cell line should still read Qt::AlignLeft afterwards.

The test I plan is data-driven over every line command, with the Ctrl+2 keystroke included. The note has "above", a one-row table with cells a and b, and "below". I put the caret at the end of the second cell, run the command, and check five things. The saved body equals the loaded one. The caret's block has no text list, is left-aligned and has no HeadingLevel property. isUndoAvailable is false. Then I select everything and run the same command again. The expected body has the line attribute on the "above" line end and on the "below" line end. The line end directly after the table carries no attributes, and the table itself is unchanged.

That second half is the important one. It pins down that the filter only skips cells and does not abandon the whole command once a table appears in the selection. It also pins down that the line end which closes the table stays plain.